In the example and wait-demo windows, the receive pane is too small at its minimum size, so a whole block of even a short reply does not fit and users have to scroll to read it. The pane should be big enough to show such a block at once. The unclear ownership of the callback object passed to the send call should also be clarified.

Right now m_receive, the read-only QPlainTextEdit that shows replies, has no wrapping, both scroll bars always on, and a minimum size of 480 by 260. A block of a short reply is wider and taller than that, so it gets clipped and you have to scroll both ways. I am raising the minimum to 540 by 330 and adding a short comment on why. I am changing the minimum rather than the wrap mode because wrapping would break the column layout of the reply. The WaitdemoWindow constructor builds the same pane with the same 480 by 260 minimum, so it gets the same values to keep the two demos alike.

In sendJorInfo, callback is a local QObject pointer copied from m_callback and then handed to ZEBSendPrivate. A reader could think the library takes ownership of it, or that the local copy is what gets kept. I am adding a comment saying it is passed by reference and the window keeps its own object. This changes no behaviour. To test, open each window at its minimum size and check that a short reply's block shows without scrolling.